The devices module keeps its own copies of the group and invitation records: the group entry with its device ids, the group, the invite entry with its ext block, and the per-device invite list. The account client already has records for these same entries, so the same JSON ends up as two unrelated C++ types, and values cannot pass between the two modules without copying fields by hand. The devices module should use the account client's records. Reading an invite's send status as an InviteStatus must keep giving exactly the same results as today.

Today the devices header declares GroupDidModel, GroupsModel, ShareSendReceiverExtModel, ShareSendReceiverModel and UserInviteModel as cloud::ResultModel structs, each with a constexpr fields() mapping. ShareSendReceiverModel also has a member senderStatus(). It reads sendStatus, using "0" when the field is absent, through inviteStatusFromRaw, and falls back to InviteStatus::WaitingReceive when the text matches no status. The account module's device_list_models.h probably defines records with the same names for the same entries. So a group or invite parsed on the account side has a different type from one the devices side builds, even though the JSON is the same.

I want a single definition, and the account one is the owner. I plan to include account/device_list_models.h in the devices header and bring the five names into norvale::devices with using-declarations. Existing devices code that writes GroupsModel or UserInviteModel then keeps compiling without edits, and ShareUserInviteModel and the other records below can still refer to them. I still need to check that the account structs carry the same fields under the same JSON keys, including all fifteen string fields of the invite entry and the deviceType and prodName of ext. Otherwise parsing could quietly change.

The catch is senderStatus(). InviteStatus and inviteStatusFromRaw belong to devices, so I would rather not add a devices-specific accessor to the account struct. I will turn it into a free function, senderStatus(const ShareSendReceiverModel&), declared in the devices header, and define it where the member used to live. The logic stays the same, "0" default and WaitingReceive fallback included. The type now sits in namespace account, so argument-dependent lookup will not find devices::senderStatus. Unqualified calls only work from inside norvale::devices or where the name has been brought in, and each caller needs a look with that in mind.

The callers have to move from the member form to senderStatus(entry). That covers the record test and the devices-manager test that checks the first invite of "OWN1", plus any other use in the project, which I should search for. The account network manager header already includes device_list_models.h, so the types are reachable there. Its include order and line wrapping change in the same sweep, and it also gains a private sealedCredentials helper that auth now uses, so not all of it is formatting.

The tests should pin down three cases: a default entry with no sendStatus gives WaitingReceive, "2" gives InviteExpired, and an unknown "9" falls back to WaitingReceive. The device-list test should still report InviteSuccess for the parsed invite. That shows the account record parses the invites array as well as the old devices copy did, and that the free function returns the same values the member did.